In File, Open the selection dialog lets only one record be chosen. When one is already chosen and the user clicks another, the click is silently undone, and nothing visible changes. The user cannot tell why the click did nothing. In a long list whose active record sits far down, the chosen record is also scrolled out of view when the dialog opens. The dialog should open with the chosen record visible. After an undone click it should say, in German or English to match the program's language, which record is chosen and that it must be clicked first to deselect it. It should keep that record in view, and OK should open it without any message box.

Today frmAUSWAHL::Form_Load marks each active record as selected, and in mode "O" only the first one. Nothing moves the view, so the list opens at its top even when the only chosen entry is near the bottom. In lstKEN_Click, mode "O" just calls abwaehlen() when more than one item is selected. The new click is dropped and the old choice stays. Because the old choice may be off-screen, the user sees no change at all. Both problems come down to a missing signal: the dialog does not show what is chosen, and it does not say why a click was refused.

For the opening view, I want to make the first chosen record the current item with QItemSelectionModel::NoUpdate. The list then scrolls to it when shown, and the selection stays exactly as Form_Load set it. Calling scrollToItem during load would be less reliable before the widget has its real size. For the explanation, a message box would interrupt the user on every stray click. I'd rather add a word-wrapped label, lblHINWEIS, below the list and above the buttons, hidden by default. When abwaehlen() fires, it gets a text naming the remaining selected item's KEN. The text is English when frmMAIN().SPRACHE() is 1 and German otherwise. Any later click in mode "O" that leaves at most one item selected hides the label again.

The edge case is layout. Showing the label shrinks the list, which can push the chosen entry out of view right after I explain it. So I want to activate the layout first and then call scrollToItem on the chosen item. The label is public in the header so tests can read it, and that needs the QLabel include. Separately, cmdOK_Click should call frmMAIN().AUSWAHLVORBEREITEN() before it takes DBPROJEKT. OK only writes the selection, so a missing working copy should not block it.

Tests should cover the following. In the existing one-choice test, switch the language to 1 and check the exact English hint after the refused click. Add a fixture test on the main window that inserts records with IDs 2 to 80, so the active P-1 sorts to position 79, and then triggers File, Open. It should check that item 79 is selected and inside the viewport on open. After clicking item 78, the selection should still be only item 79, still in view, and the German hint should match exactly. Finally, pressing OK should put P-1 in status panel 6.